When `zorvez check` runs against a baseline, it only reads the baseline's fingerprints to tell new findings from old ones. It cannot say which findings in the baseline no longer occur, so anyone trimming or refreshing a baseline has to find those by hand. The check should name the findings that are gone, with what their records said, for both JSON Lines and SARIF baselines, without slowing down runs where nothing is gone.

Right now `LoadBaseline` is a free function. It maps the file, fills a `BaselineFingerprints` the caller passes in, and forgets everything else. To report gone findings I need the path again, the format the reader detected, and, for JSON Lines, where each record begins. So I'm turning it into a `BaselineFile` class whose `Load` keeps `path_`, `format_` and `fingerprints_`. The fingerprint map now carries an entry per print, which is probably where a record's start comes from. `Load` returns the same problem strings it does today.

`ReadGone` gets the set of gone prints and returns right away if that set is empty, so clean runs never reopen the file. A SARIF log is one JSON tree, so I map it again and let `ReadGoneResults` pick the results out. For JSON Lines I don't want to map or rescan the whole file just to reach a few lines. `GoneRecordStarts` gives offsets, and `OffsetFile::ReadLine` reads only those lines, each capped at `kMostBaselineBytes`. The file may have changed since it was loaded. If reopening fails I return nothing, and I skip any line that no longer reads or no longer parses as the record, so nothing throws. The check command and its includes need updating to match. Tests should pin down that only the gone prints are reported, each at most once, in both formats.